The game class's member functions are named in shouting upper-case run-together words: READWORLD, SHOWROOM, FINDOBJECT, GOOBJECT_FOUND, SCORE_CMD, and so on. Their parameters follow the same style (SIGN, TARGET, BADOBJ, AMOUNT). Next to the snake_case functions already in the class, such as turn_loop, begin_play and handle_command, the header reads as two styles. Several names also say little about what they do: FEEDMICE handles everything after a drop, and SCORECHECK prints the score. I want every member function and parameter named in one consistent, descriptive lower-case style. The behaviour and the player-visible text must stay exactly the same.

The header declares Game with the turn-loop entries, the world setup, the parser, vocabulary lookup, location display, the rat, death, saved games, one or two handlers per verb, and shared helpers. Most of these are upper-case run-together names, and a few of them already appear as snake_case: turn_loop, begin_play, read_command, handle_command, player_name_from, yes_no_key, puzzle_solved, report_sound_switch. The mix is the problem. A reader cannot tell from the style what kind of thing a name is, and names like FEEDMICE, SCORECHECK, DIRSHORTCUTS or FIXDESCRIPTIONS hide what the routine really does.

I'll rename everything to snake_case, and where the old name misleads I'll pick one that describes the job. SHOWROOM becomes show_location and SCORECHECK becomes report_score. FEEDMICE becomes after_drop, because its comment says it covers the mice eating the cheese and also the scoring-room count. FIXDESCRIPTIONS becomes restore_swapped_descriptions. The two go entries, GOOBJECT and GOOBJECT_FOUND, become go_to_named_object, which runs find_object, and go_to_object, which expects R already set. Verbs whose upper-case name carried a suffix to avoid a clash, such as SCORE_CMD and SOUND_CMD, become plain score and sound.

There are two ways to do this. One is to add snake_case wrappers and leave the old names in place. The other is a clean rename everywhere at once. Wrappers would keep both styles alive, which is the problem I'm trying to fix, so I'll rename in one sweep. Parameters change as well: SCORE becomes score_points, SIGN becomes sign, TARGET becomes target, BADOBJ becomes quoted_words, and AMOUNT, AWARDNO and REASON become amount, award_number and reason.

The header comments describe play in terms of these names. That includes the file-top overview, the Next enum's comments, and the "Adding a verb" recipe with its example code. They all have to follow the rename, or the documentation will point at functions that no longer exist.

The method pointers in kVerbRecords, written as &Game::HANDLER, must be updated. Every definition and call site in the .cpp files and the verbs directory must follow too. The state fields are getting readable names alongside this (s.cmd.X becomes s.command.line, FLAG becomes flags, and so on), and the other sources need to move in step.

A few spots need care. Some new names are common words: read, open, get, move, drop and value. Inside the class they could collide with free functions or POSIX names such as read and open. I need to check that no unqualified call in Game's member bodies was meant to reach a global function of the same name. The rename has to keep the find_object overload pair intact. It also has to keep [[noreturn]] on win, farewell, run_sound_player and abort_on_file_error.

Player-visible strings must not change. The verb words in the table stay as they are, because the parser matches on them. The same goes for the message text, the ".GRW" save suffix and the saved-file layout. The existing tests or transcripts should pass unchanged. A useful check is a scripted session that goes through a new game, a few verbs including go, use and kill, a save, a restore and a quit, compared byte for byte against its output from before the rename. That run also exercises the verb table's pointers, which the compiler checks only by type.